The pack and reindex commands each carry their own copy of the same error handling. When a tag fails to build, they still print their summary and then report the failure. This should live in one shared place. Then the two commands cannot drift apart, and any future bulk rebuild gets the same behaviour.

Right now CommandPack and CommandReindex each wrap their table operation, Pack() or Reindex(), in a try block. That block catches ETagsNotBuilt, calls the local report lambda, and rethrows. On success, report runs after the call. The two copies are identical apart from the operation. I want one helper in the tool namespace that takes the operation and the report as std::function, next to FindTag and CountKeys. The header then needs <functional>.

The behaviour must not change. Report runs once on success and once when ETagsNotBuilt is thrown. The original exception is rethrown with a bare throw, so callers and the top-level handler see the same type. Other exceptions still skip the report, as they do today. I am keeping that rule on purpose, not catching everything. Both callers pass lambdas that capture by reference, and they are invoked right away, so nothing dangles. A test should check that report runs exactly once on both paths, that ETagsNotBuilt still reaches the caller, and that an unrelated exception leaves report uncalled.